Inside guarded blocks, every call that can fail is followed by a separate line checking whether the callee failed and returning early. In the link-making helpers (CopyFileAsLink, CopyFileAsLinkWithParam, MakeLinkByStatus) this two-line pattern repeats after each Save and Load. It is noisy and easy to get wrong, since forgetting the check silently carries on after a failure. Each call should state its early return in one place, consistently across the codebase, with behaviour unchanged.

Today each fallible call inside a FUN_GUARD lambda, such as link.Save(linkPath, replace) or link.Load(linkPath, false), is followed by "if (trace_.CalleeFailed()) return;". The two lines belong together but nothing ties them. A refactor could drop the second line or put something between them, and the error would then be ignored. FUN_CALL wraps the call and the early return as one unit. I am using it here, and in the sibling files, for RunFile, CopyDeleteTree, GetDecoderPatterns and others. Where the result is needed, as with the brightness stats, FUN_CALL_INTO does the same for a declaration.

Behaviour must not change. The macro has to expand to the call followed by the CalleeFailed check and a return from the enclosing lambda. The lambda returns void, so a plain return still works. In MakeLinkByStatus the Load sits inside an if block, so the expansion has to be a single statement that works there, and a braced body or do/while form both do. After the guard, CopyFileAsLink and CopyFileAsLinkWithParam still return !trace_.Failed(), and MakeLinkByStatus still sets ok from it, as before. A test should pin down that a failing Save still makes CopyFileAsLink return false. It should also check that a failing Load in MakeLinkByStatus stops before the Save and still leads to the "Failed to create link." message.